The main window's widget record is one long flat list of pointers: the big display fields, the small fields, the colour rows, the text edits, the value read-outs and their colour swatches all sit side by side. In code such as the fix/unfix logic, nothing shows at a glance whether a widget belongs to the colour display or to the numeric value area. I want the record grouped by purpose so each use says which area it touches. Fixing, unfixing, painting and start-up must behave exactly as they do now.

Right now `Fixing` reaches every widget straight through `MainWidgets& w`. `colourHalves` copies colours from the single display into both fixed halves: a table of ten target/source pairs, then `RLi[n]` and `RRe[n]` from `R[n]` for n from 1 to 15. `duplicateTextFields` pairs `RichEdit1..3` with `RichEdit4..6`. `fillLowerRow` copies the first 16 of the 32 `valueTexts()` into the lower 16, then copies swatches `Panel4..7` onto `Panel8..11`, skipping hidden ones. `colourSingleDisplay`, `mergeTextFields` and `clearLowerRow` do the reverse on unfix. All of these read from a single undivided record.

The trouble is not wrong behaviour but legibility. `Panel4` and `KleinRechts` look like peers in the record, yet one is a value swatch and the other a display field. Helpers like `valueTexts()` hang off the whole record even though they concern only the read-out area. I am splitting the record into two groups: one for the display side (big and small fields, fixed halves, rows `R`/`RLi`/`RRe`, the rich edits, `PanelContainer2`, `clickableFields()`), and one for the value side (the `SGr…`/`SKl…` texts, `Panel4..11`, `valueTexts()`). Every access in this file then names its group explicitly.

I could bind a local reference to each group at the top of every function, so the bodies would barely change. I prefer writing the full path at every use. It is longer, but the whole point is that each line shows which area it touches. `GrosseFlaeche` is a good example, because it uses both groups. A local alias would hide that again. Renaming the widgets, or adding comments to the flat record, would not give the compiler any structure to enforce.

The edge cases are about keeping behaviour identical. `valueTexts()` must keep its order in its new home. `fillLowerRow` and `clearLowerRow` rely on the lower row starting at index 16, and `werteZeilen` elsewhere uses the `4 * f` stride. The row loops keep their bounds (1 to 15 here, 2 to 14 skipping 8 at start-up). The hidden-swatch skip in `fillLowerRow` and the `HarmonyMode::colourRows` guard in `colourSingleDisplay` must stay as they are. Only the way the widgets are reached changes. Longer names push some initialisers past the line limit, so I reflow them, which is purely cosmetic.

The same rewrite has to land everywhere the record is used. That includes `FieldDisplay::GrosseFlaeche` and `paintSmallField`, `TForm1::FormCreate` with its parking and stacking of panels and its cursor setup, and the `werteZeilen`/`felderVon` helpers. The header defining `MainWidgets` and whatever builds it also need updating. Any other consumers I still need to find by grepping, and the compiler will flag any I miss.

Since nothing should change at runtime, tests should pin the current behaviour. Fixing should copy the single display's colours into both halves, including all fifteen row cells. It should fill the lower value row with the upper texts and visible swatches only. Unfixing should restore the single display from the right half, leave the rows background alone in colour-rows mode, and clear and hide the lower row. If existing tests cover fix/unfix round trips, passing them unchanged is the real check.